Starting VIDSEL means the environment first changes its own current directory into ADV and then changes back afterwards. If that return fails, or anything goes wrong in between, the environment is left stranded outside the project directory. I want the child program to run in its own directory while the environment itself never moves.

Today StartProgram takes only a program and a command line. A caller that needs the child to run elsewhere has to move the whole process. StartVidsel does exactly that: it calls pc::dos::ChangeDirectory("ADV"), starts VIDSEL.EXE, then calls ChangeDirectory(".."). The test starter RecordStart reports the directory by reading std::filesystem::current_path(), so it checks the process's own location. I would rather pass the child's directory as an argument. The child then lands where it should and our own directory is never touched. It is an optional DOS name, and empty means the child uses our directory, so existing callers need no change.

The ProgramStarter typedef has to gain the same argument. Exec would put it in pc::exec::Options before calling pc::exec::Run; I need to confirm that Run honours the directory for the child only. RecordStart should record the argument it is given instead of current_path(). StartVidsel then names ADV\VIDSEL.EXE with directory ADV. Tests should pin down that ADV is the recorded directory, that callers which omit it record an empty one, and that the environment's own directory is unchanged afterwards.